Saving a project today writes over its file without checking whether another program changed, replaced or removed it since the project read or wrote it. Those outside edits are silently lost. The save should notice such a change, and the user should be able to choose whether to overwrite, reload the project or leave the file alone, instead of losing work without knowing.

Today ProjectFormat::write serializes the document, checks that the bytes read back, and then calls writeFileBytes(path, bytes) unconditionally. It reports only a bool plus an error string. So a save cannot tell "the disk changed under us" apart from any other failure, and it has no version to compare against. I want write to take the FileVersion the caller expects and return a result holding the error, the new version and a changedOnDisk flag. A null expected version means the file should not exist yet, so I use writeNewFile. In that case EEXIST counts as a change on disk, just as fileChangedMeanwhile does for a versioned overwrite. The read-back fault path returns early with only the error set. I'll include cerrno for EEXIST.

Callers must change too. Project::Private::write passes the stored version for the project file and records the new version after a success. A new Project::writeAsked prompts on changedOnDisk, and the read side returns a version as well. Tests should pin down three cases: a stale version is refused with changedOnDisk set, a null expectation against an existing file is refused the same way, and an ordinary failure leaves changedOnDisk false.